The panel editor has two problems with its Apply button and its number boxes. When the height or separator box is corrected on leaving it, Apply stays disabled, so the corrected value looks as if it needs no saving. When OK is pressed with Enter while the cursor is still in one of those boxes, the out-of-range value is saved uncorrected. When a new page path is chosen for a row but the page cannot be read, Apply is not enabled either, although the path did change. All three should behave like any other edit.

ValidateHeight and ValidateSepWidth overwrite height or sepWidth directly when the value is out of range. The height box turns 1–19 into "20" and caps it at the status bar height. The separator box turns 1–5 into "6" and 11 or more into "10". Writing the text directly bypasses Changed(), so applyEnabled never turns on. FileChosen sets r.path but enables Apply only after a successful ReadFile, so an unreadable page leaves Apply off. Save writes the boxes as they are, so pressing Enter in a box skips the leave-the-box correction.

I'll route both corrections through a small helper that assigns the new text and calls Changed() only when the text really differs. That way "21"/"7" or non-numeric input, which stay untouched, do not enable Apply. The alternative is to set applyEnabled at each call site, but that duplicates what Changed() already means. In FileChosen I'll set applyEnabled right after storing the path, before the read, because the path box changed either way. Save will run both validators before writing, which covers the Enter case. The form is closing then, so the extra Changed() call from a correction there should be harmless, though I still need to check what Changed() does besides the flag.

The test walks through the height/separator cases. For each one it reactivates the form, validates, and checks that applyEnabled is true only when the height was corrected. Then it puts the raw values back, calls Ok(), and checks that the stored height and separator settings are the corrected ones. It relies on every case correcting both boxes or neither. A separate check chooses an unreadable path and expects the path stored and Apply enabled.